The settings fuzz harness keeps a one-use helper at file scope that turns every line end into a bare LF, away from the one check that uses it. The other fuzz harnesses are losing their one-use helpers in the same way. I want this harness to read top to bottom in its entry point, while still checking that CRLF, lone CR and LF line ends give identical settings.

Today WithLfEnds sits in the anonymous namespace next to SameLoad. It copies the text, writes '\n' for every '\r', and skips the '\n' that follows a '\r'. Its only caller is the last Check in LLVMFuzzerTestOneInput, which compares ParseSettings on that copy with the parsed result. I'll fold the loop into the entry point as a local string called lfEnds, with a short comment saying what it is. For each byte it appends '\n' in place of '\r', and skips a following '\n' by testing whether text.substr(at + 1) starts with '\n'. SameLoad stays a helper because it is used twice.

The semantics must not move. A lone CR becomes LF, CRLF becomes one LF, and a CR as the last byte still works, because substr at size() gives an empty view that does not start with '\n'. I drop the reserve. The input is small, and substr is probably cheap if text is a string_view, though I should confirm its type. No new test is needed. The harness must still pass its corpus, and seeds with CRLF, lone CR and a trailing CR are the cases worth keeping.